The program's name and version are written out separately in many places: the report's creator and title block, the about box, the update check, the window caption, the settings file and group, the file filters, help titles, the command line and the Python module. Some copies use a build macro, and others hard-code "2015.7.8" or "VELTO 2015", so they can drift apart. All of them should come from one place.

In the report writer, both the PDF creator and the title block's program field are built from QStringLiteral("VELTO " VELTO_VERSION). That depends on a preprocessor macro pasted into a literal. Some other parts of the front end don't use the macro at all. They repeat "2015.7.8" by hand in the caption prefix, the settings group and the update query. This file should take the product name and version from the shared identity header, identity::kProductName and identity::kVersion, instead of the macro. I'll build the "name version" string once, as a local QString named program, and pass it to both setCreator and the title block so the two can't differ.

Because the identity values are plain char constants, I wrap them in QLatin1String. That only works if they stay Latin-1, which they probably do. The rest of the project has to switch at the same time: the frontend sources, the CLI, and the Python bindings, which set __version__. A test should check that the report's creator and title-block program text equal the product name and version, joined by a single space.